Case modules now reserve transformers through a running count kept in the pointer block. That count is never reset between runs or output passes, so later passes pick up stale transformer positions. It needs to start from zero in each pass, as the node, subsystem and transfer counts already do.

RESETPTRS and RESETPTRS_OUT zero the per-pass running counters NPGB, NNODE, NSUBS, NTXFR and NMAIN. RESETPTRS also clears the storage counters, NVAR and NCXMAP, and both set NINST back to 1. The pointer block is gaining NXFMR. The ModuleFrame constructor adds the module's transformer count to it and stores the result as the module's own transformer index. Unless both reset routines clear it, the second and later passes start from where the last pass ended. The same module then gets a different index on the DSO pass than it got on the DSD pass.

I am adding NXFMR to the existing chained zeroing in both routines instead of zeroing it somewhere in ModuleFrame. The other counters are reset the same way, and there is probably no single place in the module code that knows when a pass begins. I still need to check that nothing outside these two routines resets the other counters without NXFMR. A test should run two passes over a case with transformer modules and confirm each module gets the same transformer index in both.